A textured object whose material number has no slot in the texture table, such as a missing, negative or too-large MATERIAL_REF, is currently skipped entirely in RenderScene. The object's shape should still appear, drawn without an image, instead of vanishing from the scene.

Right now RenderScene checks each object. If hasTexture is set and inRange(object.materialId, textureSlots) fails, it continues the loop, so the object is never drawn. Otherwise, if hasTexture is set, it enables GL_TEXTURE_2D and binds texturer[n][object.materialId]. The check is there for a good reason: indexing texturer with an out-of-range id would read outside the table. But skipping the whole object is too harsh. A bad or missing material reference should cost the image, not the geometry.

I'll remove the early continue. Inside the textured branch, I'll bind texture name 0 whenever the id is out of range, so the table is never indexed out of bounds. Name 0 holds no image, so the object is drawn in its shape, probably as plain lit colour. It may be simpler than flipping hasTexture or taking the untextured branch, since the texture coordinate path stays as it is. A test should load a square with MATERIAL_REF set to 150 and to -1. It should check that hasTexture is still true, that the centre pixel matches the untextured grey, and that GL_TEXTURE_BINDING_2D reads 0 after rendering.